Loading a stored application or starting a new one from the selection list must carry the program through to the application form, even in the gap between the list hiding and the form appearing. It should not end on its own, and nothing added to keep it alive should end it either.

Today cmdNueva_Click creates a QEventLoopLocker at the start, and cmdCargar_Click creates one just before hiding the dialog. In cmdCargar_Click a comment explains why: the program must not end between this dialog hiding and the form showing. The locker lives until the handler returns. Releasing the last locker is itself a point where Qt can decide to quit. So the guard probably adds an exit path of its own, which fires whenever no visible window is left at that moment, for example in a test harness or if the form ends up not shown. I believe hiding the dialog does not trigger the last-window-closed quit the way closing it would, but I still need to confirm that. If it holds, the lockers can go, along with the comment and the include.

The edge cases are the new-application path, where frmProgreso::Mostrar runs before anything is hidden, and a possible early return. A test should run cmdCargar inside the program's real event loop. It should pick a file with the keyboard, click the load button, wait, and check that the loop is still running before it leaves via exit. It should not use quit, because quit would first ask the form to close. The test should also cover the case with no selection: clicking load or delete shows the warning "Seleccione una Solicitud", the list stays visible and the file remains.